When edge_cipher_decrypt_decode refuses a bad cipher text, it logs only "aes decrypt error, ret:%d". It does not log the lines that edge_cipher_aes_decrypt_raw logs for the same record, such as the lengths, "padding too long" and "padding error". The cipher text function should log those same lines, followed by its own line with the raw status, so failures can be diagnosed from the logs.

Today edge_cipher_decrypt_decode hex-decodes the text and checks whole_record. It then calls cbc_decrypt straight into the caller's output and switches on the outcome itself. A bad record gets only the final "aes decrypt error, ret:%d" line. The status there comes from a local mapping: bad_padding becomes EDGE_ERR_OUT_OF_RANGE, failed becomes EDGE_ERR_AES_DECRYPT, and a record that is not whole uses EDGE_ERR_MISSING. The detail lines come from the raw path. The existing test only checks work_.logged(c.log), and the raw call made just before already satisfies that. So the gap goes unnoticed.

I will not route through edge_cipher_aes_decrypt_raw into a pool buffer, because the plaintext must be written only to the caller's output. Instead I reuse the raw path's pieces. For a record that is not whole, log_unusable_record logs the lengths line. For the outcome, decrypt_status gives the status and probably logs the padding lines; I still need to check that. too_small keeps its own message and EDGE_ERR_OUT_OF_RANGE, and success still sets *output_len. The header comment must list the new lines. The test should compare the exact lines each call logs, in order, with pointers masked because the output buffers differ. The text call's lines should equal the raw call's lines plus the ret line carrying the raw status.